Roadvoy calls put the shop id, the order code and the business number straight into the URL path, but they are escaped the way a form query is. A blank becomes "+", and Roadvoy reads "+" in a path as a literal plus. A shop registered as "RV 77" is therefore asked for as "RV+77", and a value holding "/" would split the path. Every Roadvoy call that carries these values in its path should reach the intended shop, order or franchise. Separately, failure logs print the customer's GPS coordinates in clear. They should be masked like the address already is.

Today the fee check for shop "RV 77" goes out as a GET to "/v1/vorlan/shop/RV+77/order/info". The failure log records the same suffix, "[SEND]RV+77/order/info?...". So the value is escaped by a form-style encoder that turns a blank into "+". That is correct in a query string and wrong in a path. A server reading the path sees a plus and looks up a different shop. The same thing probably happens wherever a shop id, order code or business number lands in a path: submit and modify on "shop/{shop}/order/{code}", status on "shop/{shop}/order/detail/{code}", cancel deleting "shop/{shop}/order/{code}", the fee check on "shop/{shop}/order/info", and the store search on "franchise/{bizNo}". I need to check each call site rather than assume they share one helper.

The fix is to escape these values as path segments. A blank becomes "%20" and a literal plus becomes "%2b". A slash must become "%2f" too, or "RV/77" silently adds a path level. Non-ASCII text is escaped byte by byte in UTF-8, so "가" comes out as "%ea%b0%80". I want lowercase hex to match the escaping the tests expect. I could instead strip or reject blanks in ids, but shop ids and order codes are whatever the operator typed, and rejecting them breaks real shops. Patching only the blank would still leave "+" and "/" wrong. A proper path-segment encoder is the narrow, complete answer. The query part of the fee check (TARGET_ADDR_OLD and the rest) is a real query and keeps its current encoding. Only the path values change.

The logging needs a change of its own. The failure log for the fee check currently ends with "&TARGET_GPS_X=37.5&TARGET_GPS_Y=127.0", while the address fields already show "***". The coordinates pin down the customer's location as precisely as the address, so both should be masked in the logged text. Modoocall's submit log shows x and y in clear the same way and gets the same treatment. Only the logged copy is masked, not what is sent.

Edge cases I want covered: a value with a blank, a value with a literal plus, one with a slash, and one with multibyte characters mixed with a blank. The fake Roadvoy server has to decode the path the way a real server would, so it can record the shopId, orderCode and bizNo it received. Those decoded values must equal the raw inputs exactly. That round trip is what proves the request reached the right shop and not merely that some string was produced. The fake also has to route "RV%2f77" as one segment rather than splitting on the decoded slash. I need to check that its routing splits before decoding.

For the tests, I update the existing fee-check expectation to "RV%2077" and the failure-log line to the escaped suffix with both coordinates masked. I then add one test that loops over the three cases. For each case it runs submit, modify, status search, cancel and fee check, and asserts for each operation one request with the exact escaped path and the decoded shop and order code. The fee check has no order code, so that check is skipped for it. Per case, the test also checks the order the fake holds afterwards, which should end at status 64 (probably the cancelled state). Last, it runs a store search with the code as business number and expects "/v1/vorlan/franchise/" plus the escaped value, with the decoded bizNo matching.

Modoocall has the same problem for its delivery code in the cancel and status paths, and I give it the same path encoding with its own test. Its price path, by contrast, carries the address form-encoded, so the tests there should expect "+" between words. I will leave that as it is and not fold it into this fix.